The sources use mixed layouts. Trailing comments sit three spaces after the code in some places and one space in others. Some if/else pairs are crammed onto one line. Short functions and forward declarations are packed into one-liners. Templates are written both as "template <" and "template<". Include order also varies. Make the whole tree follow one consistent formatting style, so it reads uniformly and diffs stay clean, without changing any behaviour.

In this script-runner file, RunScriptText has two trailing comments set three spaces after the statement: one on the VerifyCode assignment and one on the sink->Retarget call. It also has an if/else that picks the executor, the debugger one made with TQuorCustomDebugExec::Create<TQuorDebugExec>() or a plain TQuorExec, with each branch on a single line beside its condition. The same habits show up across the project: in the debug executor header, the command-line runner, the test fixtures and the fuzzer. Fixing this one file at a time would leave the tree inconsistent. So I am applying a single style everywhere, and the other files get the same mechanical treatment.

Here that means one space before trailing comments, and each branch of the multi-branch if/else on its own indented line. The single-statement ifs without an else, such as the Hook callback line and the early return, stay on one line. Nothing semantic changes: the same executor is chosen, and the same calls run in the same order. No new test is needed. The existing script cases should still pass unchanged, which confirms the reformat is behaviour-neutral.